The web server test that checks static requests get no CORS headers covers only one case: a file that exists under /swagger. Nothing pins down what happens for the folder itself, for the slash redirects the static folder issues, or for a name it does not have. That name should fall through to the API's 404, and that 404 should carry CORS headers. Without such checks, a regression in the ordering of static serving and the CORS filter could go unnoticed.

Today FilterSeesStaticRequestsWhichGetNoCors sends a GET for /swagger/doc.json and checks three things. The response is 200, the filter recorded exactly that path, and Access-Control-Allow-Origin is absent. That says nothing about the other things a static folder answers itself. It answers "/swagger/" directly and probably redirects "/swagger" and "/swagger/doc.json/" with a 301 to the slash-corrected form. It also says nothing about a missing file such as "/swagger/absent.json". That request should not be answered statically. It should reach the API and come back as a 404 that does go through CORS.

I'll turn the test into a table of cases. Each case gives a path, the expected status, the expected Location ("" meaning none) and whether the CORS header is present. The loop uses SCOPED_TRACE and clears `filtered` each round so every request is seen by the filter exactly once. Redirect handling probably looks at the raw path, so I set `c.request.raw_path` explicitly as well as using MakeContext. Checking Location with value_or("") lets one comparison cover both the redirect and the no-redirect cases. I'll put a short comment above the test stating the rule: whatever the folder answers, redirects included, goes out before CORS, and a missing name falls through to the API's 404 with the headers.